Each frame the runtime sends down the paste or teeth pipeline copies its 3 × S × S crop into a newly allocated float vector. That buffer is freed on a different thread once the job is painted or dropped. So at full frame rate there is a steady heap allocate/free pair per frame, crossing threads, on the hot path, which adds latency and jitter. Once the pipeline reaches a steady state, a frame should need no fresh memory. Behaviour, ordering, interrupt and shutdown handling should stay exactly as they are, and memory held for this purpose should stay bounded.

Today `makeJob` builds each `PasteJob` by assigning the host's crop into `job.crop`, and `enqueueTess` does the same for teeth jobs. That is a fresh vector of 3 × crop × crop floats every time. The job is moved through `pasteQueue` or `teethQueue`. When `pasteLoop` or `tessLoop` finishes with it, or skips it as stale, the vector goes out of scope and is freed. The buffer is allocated on the caller's thread and freed on a worker thread, once per frame, for a size that never changes.

My plan is to keep a free list of finished crop buffers on `ka_utt`, guarded by its own mutex. A copy takes a kept buffer when the destination has too little capacity, then assigns within that capacity, so no allocation happens. A release swaps the job's vector out and parks it. I want this lock to be a leaf. Some release paths run with `mu` still held: the early returns in `enqueuePipe` and `enqueueTess` happen inside the `mu` scope. The order is therefore always `mu` then the pool lock, never the reverse. Putting the pool under `mu` itself would lengthen holds on the scheduler's busiest lock. A fixed per-stage ring would be awkward too, because jobs cross queues and the teeth stage can swap a job's crop with the crop it holds.

The pool needs a bound. I size it to the paste queue limit plus the teeth queue limit plus a small margin: `kSchedQueueMax + kTeethQueueMax + 6`. That is more than the queues and stages can hold at once. I reserve the outer vector on first use so parking a buffer never reallocates it. If the pool is full, the buffer is simply freed. Vectors with zero capacity, from jobs without a crop, are not kept. When taking from the pool, I keep swapping until the destination is large enough. A buffer that is too small, for example after a manifest with a different crop size, is discarded rather than reused.

The real work is covering every exit. `enqueuePipe` must release on both its shutdown/interrupt returns. `pushPaste` currently has three bare returns. I fold them into a single "not taken" path that unlocks and then releases. `pasteLoop` must release on the stale branch and after `pasteInto`. `enqueueTess` must release on each of its three failure returns. `tessLoop` uses `continue` for non-current jobs, which would skip a release placed at the loop's end. So I restructure it to run the stage only when current, keep `++jobsB` inside that branch as before, and release unconditionally afterwards. The release then also covers whatever crop the stage swapped into the job. `makeJob` takes the runtime instead of a float count, since the copy now needs the pool. The dispatcher `ka_utt::enqueue` leaves this file. It is still declared on `ka_utt`, so I need to make sure it stays defined elsewhere.

Edge cases include a null crop: `hasCrop` stays false and the release is a no-op. Shutdown mid-wait still returns false and now returns the buffer first. A generation change while blocked on a full queue is handled the same way. Crop contents must be a full copy of n floats, not stale data from a reused buffer; `assign` replaces everything.

A test should run many frames through both the plain pipe and the teeth route and check that, after warm-up, the pool's size never exceeds its bound and no allocation occurs per frame. It should also check painted output is unchanged. Interrupts and shutdown during full-queue waits should leave every buffer either in the pool or freed. Frames without a crop should still flow.